The CompteEncours banner (Label1) gets its navy colour from a style sheet, so it is polished and painted through the style sheet's rules rather than the way other plain captions are painted. It should still look exactly as it does now, navy, in French and English, on every painting.

Today the constructor calls `Label1->setStyleSheet("color: #000080;")` right after `setAlignment`. That one rule is enough to hand the label to the style sheet machinery. From then on it is polished and painted through those rules, never from the copy a plain caption is painted from. The rule only sets a text colour, so I can get the same result by taking the label's palette, setting `QPalette::WindowText` to `QColor(0x00, 0x00, 0x80)`, and giving it back with `setPalette`. Because `setColor` without a group sets every colour group, the navy holds in every state, as the style sheet's colour did. The label does not fill its own background, so the screen's colour still shows behind the text. The new code needs the `QColor` and `QPalette` includes.

A test should pin the look, not the mechanism. It opens the screen in both languages and builds a reference label with the same text, font, alignment and size, coloured by the old style sheet. It sits over a widget that fills itself with the screen's palette. The banner's region of the screen, grabbed twice, must match that reference pixel for pixel. The second grab matters because it exercises painting from the caption's copy.